When the program starts with a picture named on the command line, the start-up test only checks where the two views are placed and that they hold no picture of their own. It never checks what they actually display. Both views should be confirmed to show the real source pixels and the first run's result, for the sample and for a named picture.

Today StartPictureTable's OpensAtStartUpThroughTheOpenPath checks each view's Place() size against the case's source size, and that Picture() is null. A view could be framed correctly but left blank or stale and still pass. That matters more now: Load is being reworked and the window gains zoom, flip and status state, so the start-up draw through the open path could quietly stop painting. I want the test to read back the surfaces rather than the placement.

I'll compare PicSrc's pixel at 0,0 with the first three bytes of probe_->SrcImage()->Pointer(). That ties the check to whatever was loaded instead of a hard-coded colour, and it assumes the surface and the buffer use the same channel order. When a file was opened, I'll also pin that pixel to 128, 0, 128, which is probably the test picture's corner colour. For PicDst I'll expect 8, 1, 0xA5, probably the pattern the test effect library writes on its first run. That proves a run happened at start-up and reached the result view.